When the sound output is lost while speaking, speech should hold and pick up again once output returns. It should not carry on unheard or lose its place. It should also restart from the start of the last word heard, so nothing is missed. The word count and progress should carry on rather than start over.

FollowAlong keeps m_resumeAt, the point just past the last word heard, together with m_resumeEnd. continuePosition gives Continue the word after the last one heard. That is right for the user pressing Continue. It is wrong when the sound output went away mid-word, because that word may never have been heard in full. So I need to track the start of the last word heard as well. I'll set it to the utterance start in started(), to the word's position in wordHeard, and keep it mapped through contentsChange like the other points. heardRange then returns that start up to m_resumeEnd. It returns nothing when no resume point exists or the range is empty, meaning the start is at or past the end.

The window needs to pass held speech back through speakLater, and it should keep counting words the way Continue does. Setting m_continuing directly is private, so I'll expose countOn() and have continueSpeaking use it too. A test should check a few things. Before any word is heard, the range runs from the utterance start. After a word is heard, it runs from that word's start. The range stays correct when text is edited before it. And once the range empties, the result is none.